The main window's print commands currently do nothing. Reports should work from them and from the command line, with a header taken from the folder list's own columns. The report's attribute letters must stay distinct from the folder list's, which use different letters.

Today the report walker turns a file's attribute bits into the Attributes cell with a free function called AttributeLetters. It maps bits 0x01, 0x02, 0x04, 0x08, 0x10 and 0x20 to R H S V D A in that order and ignores every other bit. The report header is a hard-coded list of captions. I want that header built from FixedColumns(fkFileSystem), so the report code has to include the shell list-view rows header. That header probably has its own attribute-letters helper, and its letters differ. Two free functions sharing one generic name would then be ambiguous, or quietly resolve to the wrong set.

Renaming the report's version to ReportAttributeLetters is the smallest fix and keeps the existing free-function style. I'll also note in its declaration comment that these letters are not the folder list's. The walker's row-filling call needs the new name. The test keeps the same expectations under the new name: zero gives an empty string, 0x3F gives RHSVDA, archive|hidden|readonly gives RHA in bit order, and normal, reparse-point and other high bits give nothing.